The discovery-record publisher is tied to the audio server. It holds a server reference and reads the label itself on every call. That keeps the discovery code coupled to the server and makes it hard to use or test alone. Publishing should instead work from a label generation and label that the caller supplies.

Right now PublicationContext carries a const AudioServer&. On each call, publishDiscoveryRecord reads server.labelGeneration(), returns early if it matches publishedGeneration, and otherwise converts server.label() to UTF-8 for composeDiscoveryRecord. Because of this, the discovery header forward-declares AudioServer and the implementation includes the server header, which is a dependency pointing the wrong way. I want the function to take the generation and a u16string label as arguments. The context then keeps only the published generation, the files, the id, the token and the access descriptor. The early return on an unchanged generation stays in the function.

At the call site in ServerRun::run, a small lambda reads the generation and compares it first. It copies server.label(), which probably takes a lock, only when a rename has happened, so the loop does not copy the label on every pass. The context initialisers in run and in the test Publisher drop the server member. The tests pass the server's generation and label explicitly. They should still show that the first publication writes, that an unchanged generation writes nothing, that two renames produce one write with the last label, and that an awkward label comes out as exact bytes.